The shell gets its window contents and first-run handling through process-wide hooks. It also reaches the model and the windows through global pointers. This hidden global state makes the app hard to test: tests have to check and reset shared pointers, and nothing ties a window's content to the app instance that owns it. Window contents and shell actions should be handed to the app explicitly, with no globals left.

Today KeepsiftApp builds Windows with just the frames store. The window code looks up content through windowHooks() and falls back to an empty QWidget when no hook is set. The free functions showReviewWindow, showSettingsWindow and openPhotosPrivacySettings reach the app through sharedModel() and a theWindows pointer. Even the dialogs' language lambda calls sharedModel(). My plan is to have the constructor take a WindowMaker by reference, which the caller guarantees outlives the app. The app then builds its Windows with that maker and a ShellActions bundle. That bundle routes review, settings and library access back to the app's own showReview and showSettings members, and popover dismissal and quit to dismissMenuBarPopover and QCoreApplication::quit. I pick an injected reference over keeping the hooks with per-instance setters because the reference makes the dependency visible in the header, and a test can pass a no-op maker.

showFirstRunIfNeeded becomes a private member that goes through the maker. The language lambda switches to model_, and the comment should say it runs on the GUI thread where model_ is set. The destructor no longer clears any shared model. The tray's reopen path calls showReview(), which has to handle a missing model itself, probably by checking model_ before using it. Tests construct the app with a NoWindowMaker and drop their sharedModel() assertions. Any remaining callers of the removed free functions still need a look.